The billing page gets totals over several sheets wrong at the rounding edge. Two weeks of 14:14:42 and 7:00:00 come to 21.245 hours, and the total should show 21.25. Two periods of 0:36:00 and 0:04:30 come to 0.675 hours and should show 0.68. Instead the totals can land one hundredth low. The combined column, the per-task hours, the CSV export, the printout and the German number form should all agree. Each total should be the exact summed time, rounded only once, so invoices match the clock.

Today each sheet's totals carry the time only as fractional hours in `F_WS_TotalTime`, and each task record carries a name, a double of hours and money. `BuildBillingData` then probably builds the combined column and the per-task column by adding those doubles across sheets, and formats the result with two decimals. Every number that reaches the screen has been through binary floating point at least once, and usually through a sum.

I think that is the cause. 14.245 and 0.675 cannot be held exactly as doubles. After adding 14.245 to 7, or 0.6 to 0.075, the result probably sits just below the half, so two-decimal formatting gives 21.24 or 0.67. The clock time is exact, though: 14:14:42 is a whole number of milliseconds. If the totals are kept and summed as integer milliseconds, the half is a real half, and it rounds up once at the end. That matches what the operator expects from the periods.

Adding the rounded per-sheet hours would also give 21.25 in the first case. I don't want that, because it rounds twice and drifts in other cases. Nudging the double with an epsilon before formatting is another option, but it only hides the error. So I'll give the sheet totals an `F_WS_TotalMs` and give `TTasksDataRecord` a millisecond field where it now holds hours. The combined and task totals will sum milliseconds and convert to hours only when formatting. `F_WS_TotalTime` stays in place for whatever else reads it. Each sheet's own line still shows its own rounding, 14.25 and 7.00, 0.60 and 0.08, which is why the total is not the sum of the shown lines. The test comment needs to say that plainly.

Changing the task record's layout breaks every brace initializer in the tests. I'll add two small helpers, `Ms`, which turns hours into milliseconds with `llround`, and `Task`, which builds a record from hours. That covers `TwoSheets`, the CSV quoting test, `Weeks` and the printed-totals test. The `Sheet` helper also has to fill `F_WS_TotalMs`. Wherever the real code reads a sheet from disk, it has to fill the new fields too, and I still need to check that. The fixture's `WriteSheet` should then produce sheets whose periods carry exact milliseconds.

The new test writes two real sheets with one period each on the task "Work", selects them and shows the Sums mode. For both cases it pins down the separate hours column, the combined column, whose last entry is the total, and the task hours column. It checks the screen row, the CSV row and the "Work" task line in the CSV, and matches the printed row with a regular expression. It also checks that the Sheets mode still shows the second sheet's own hours. Finally it switches to `GermanFormatSettings` and expects "21,25" and "0,68", so the exact path also goes through the locale's decimal separator. It puts the US settings back right after `UpdateShow`, before any assertion, so a failure can't leak the German settings into later tests.

There are edge cases to watch. Zero-length tasks, like the ones in the quoting test, have to stay at 0.00. Tasks that share a name across sheets must still sum by milliseconds before rounding. The money totals are untouched, since they stay doubles.